In the StageTest test `TimeLeftWeighsTheStagesThatAreOnByTheirShares`, the table of cases is packed onto one long line. That makes it hard to read and hard to review when cases are added. It also probably doesn't match the project's formatter. The cases should be laid out one per line, with the test's behaviour unchanged.

The `cases` vector in this test holds five `Case` entries. Each entry lists stage shares, the names of stages switched off, and the expected seconds. Today they all sit on one continuation line after the opening brace. That line is long and runs the entries together, so a reader can't easily match shares like {0.5, 1.5} or {2, 1} with "s1" against their expected 120. Adding a row later also produces a noisy line change.

I'll reflow the initializer so each case sits on its own line, aligned under the first brace. That is most likely what the formatter produces once the list no longer fits, so I'm not picking a layout by hand. The values and their order stay identical: 40, 160, 40, 120, 120. So the loop over `cases`, the `unheard` callback and the assertions are untouched, and no new test is needed. The existing test should pass exactly as before.